QSO records hold their mode as a free string, so lookups such as removing a QSO by call, mode and band, or mapping a mode to its Cabrillo code, depend on exact spelling ("CW" against "cw" or "SSB "). Modes should become a fixed set of contest modes. The scoring tests need to keep building records and removing them correctly.

Today the scoring test's `Qso` helper takes the mode as a `std::string` and moves it into `r.mode`. The test also calls `table.RemoveFirst("QQ1AAA", "CW", "80")` with a string mode. Once `QsoRecord::mode` and `RemoveFirst` take a `ContestMode`, both calls stop compiling. The helper has many callers that pass "CW"-style literals, so I don't want to rewrite each of them. Instead the helper takes a `std::string_view` and converts it with `ParseContestMode`, wrapped in `EXPECT_TRUE(...) << mode`. A misspelled mode in the test data then fails loudly and names the bad mode, rather than silently leaving an unset mode behind.

The removal call can name `ContestMode::kCw` directly, as the QSO table tests do. What the test checks stays the same: after the only QSO is removed, the band keeps its entry in `score.bands` with zero QSOs, and the score is zero.